Undoing a channel import marks the data as saved whenever the image matches the file on disk. The document was already marked changed before the import, though, because opening the channel editor marks it. Undo should bring back the saved/changed state exactly as it was at that step.

Today `EditHistory::move` restores the step's state and then sets `doc.dataSaved = doc.imageIsSaved()`. That recomputes the flag by comparing the image with the saved one. In the channel import test, the data is marked changed before the import, since opening the channel editor did that. Undo then puts the image back to the bytes of `edited.L47`, so the recomputation reports it as saved. That is wrong: the state we step back to was an unsaved one. I want `dataSaved` to travel with the `DocumentState` that a step records, and `restore` to put it back unchanged.

That alone goes stale after a save. So I add a `saved(image)` hook on the history that rewrites the flag in every undo and redo step, setting it true only where that step's image equals the newly saved one. Whoever saves probably needs to call it; I still need to check that. I also update the undo-redo test to compare `dataSaved` against the state before the edit. In the channel import test, after Undo the image and the channel count of 12 still match the opened file, `dataSaved` stays false, and Undo is disabled.